Write commands that are refused before they reach the site leave no audit record. This covers MQTT commands rejected during checking and HTTP control requests that fail validation or authorisation. Only writes the site itself refuses are audited today. Every refused write should be audited: who sent it, which unit, which register and values, and why. That gives the audit a complete picture of attempted writes.

Right now checkWriteCommand parses the MQTT payload into a WriteCommand and, on any problem, returns a WriteCheck holding only the id and a refusal text. Whatever could already be read is dropped, so an audit sink has nothing to report beyond the reason. I am giving WriteCheck an "asked" WriteCommand that starts at firstRegister -1 with no values. I fill it in step by step. The register goes in as soon as it passes isWord. The full write goes in once all values are parsed, before the writable-register loop. That way a refusal for an unwritable register still carries the complete request, and an early refusal carries as much as was read.

The refusal sink in the MQTT outlet forwards asked.firstRegister and asked.values to auditRefusedWrite. The HTTP routes audit their own non-409 failures, because 409 is already audited by the site. Tests should pin down three cases. A missing register gives -1 with empty values. A bad "values" entry gives the register but no values. A non-writable register gives the full register and values.